Hub message codes are scattered across the codebase. The tile downloader defines its own NotifyTilesReady = 13 in its header, and the chart painter posts bare 101/102. Codes should come from one shared place so they cannot collide and the places that post and handle them stay in step.

Right now the tile downloader's header declares an inline constexpr NotifyTilesReady of 13. TileSaved posts it, with generation_ as the value, when redrawPending_ flips from false, and HandleTileMessage matches on it. Meanwhile the chart painter posts raw 101 or 102, and the snapshot code uses its own Notify* names. Nothing stops two modules from picking the same number. So I'm moving every code into core/notifycodes.h under an nc prefix, and I'm using a central header rather than per-module constants because uniqueness can only be checked in one place. The snapshot side also gets typed payload access through payloadOf.

In this file only the two references change, in HandleTileMessage and TileSaved. The header drops its local constant, includes notifycodes.h and updates its comments. ncTilesReady should keep the value 13 in case anything compares numerically; I still need to check that in notifycodes.h. A test should pin down that HandleTileMessage returns true for ncTilesReady and false for other codes, and that the codes in notifycodes.h are all distinct.